Reading and writing rows through our SQLite statement wrapper costs too much in the busy loops. Every monetary amount read back is turned into decimal text before it becomes a fixed-point value. Small integers have to go through a QVariant. Text can only be bound by copying it, and read back only as a new QString. I want these common cases to be cheaper. Results must stay exactly as they are today: the same amounts to the last ten-thousandth, the same integers as the Qt driver's toInt, and the same null handling. Callers that already hold UTF-8 should be able to bind and read it without a copy.

Today Statement::amount returns an empty Fixed for a null column and otherwise hands number(column) to Fixed::fromDouble. Judging by what I need to avoid, that path works through the value's decimal form, which is slow for something read on nearly every row. Every value the suite stores has four places. Such a double sits within a hair of a whole count of ten-thousandths, so its decimal form rounds to that same count. For SQLITE_INTEGER and SQLITE_FLOAT columns I can scale by Fixed::Scale, take std::nearbyint, and build the value with Fixed::fromUnits if the gap is under 1e-6 and the whole count is under 2e15 in magnitude. That is 2e11 in amount terms, probably because Scale is ten thousand. Past that bound the double's spacing is coarse enough that the two methods could give different answers, so I leave it to the decimal form. Anything else also falls back to fromDouble. That covers text columns, NaN and infinities, where the gap comparison is false. A full-precision rewrite of Fixed is not needed, because this shortcut only ever agrees with the old path.

I am also adding a few smaller helpers. intValue reads sqlite3_column_int64 directly for integer columns and otherwise defers to value(column).toInt(), so its results match by construction. bindStaticText binds with SQLITE_STATIC, which means the caller must keep the buffer unchanged until the statement has run. utf8 returns a QByteArrayView over sqlite3_column_text that is valid only until the next step, and an empty view for null. The header comments have to state these lifetimes plainly, and the call sites probably still need a look.

Tests should compare amount against Fixed::fromDouble(number) across four-place values, both signs, values near the 2e11 bound, null, and text columns. They should also check that intValue equals value().toInt() for integer, float, text and null columns.